The property tests for the pixel row kernels only know two paths, the plain one and SSE2. The processor can now also run an AVX2 set of kernels, and at start-up the widest set present should be picked. KOVA_SIMD=0 still forces the plain path, and KOVA_SIMD=sse2 should cap the choice at SSE2. The tests need to prove that every fast set present gives byte-for-byte the same output as the plain one, and that the start-up choice follows those environment rules. Without that, an AVX2 bug could slip through unnoticed.

Right now BothPathsGiveIdenticalBytes flips between plain and fast with UseSimd(false) and UseSimd(true), then compares the two results. RowKernelsGiveIdenticalBytes takes Sse2Kernels() as "the" fast set and skips when it is null. StartUpChoiceFollowsTheEnvironment checks SimdInUse() against "not off and SSE2 present". All three treat fast as a single boolean, so once Fast() can return AVX2 they would test whichever set happened to be active and never SSE2 and AVX2 side by side. The start-up check would also lose the "sse2" cap.

A boolean switch can't name which fast set to use. So in the operation test I want to select sets explicitly with UseKernels. Capture what was in use by reference, run plain with GenericKernels(), then loop over Sse2Kernels() and Avx2Kernels(), skip the null ones, and compare each against plain. Finally restore what was captured. The failure message should say which set differed. Restoring after the loop matters, because the start-up test depends on every test leaving the choice as it found it. The existing check that plain differs from scene.dst.Store() still only concerns plain, so it keeps using plain.

For the kernel-level test, I'll pull the body out into CheckRowKernels(const RowKernels* fast) and keep it unchanged. A small FastKernelSets() then lists the present sets with their names. The test skips only when neither set is present, and otherwise runs the check for each under SCOPED_TRACE, so a failure names its set. I prefer this to a parameterised test because the sets depend on the machine at run time, and a skip per missing set would clutter the output.

The start-up test should compare the identity of Kernels() with the expected set. The expected set is plain when KOVA_SIMD is "0". Otherwise it is AVX2 if present and not capped by "sse2". Failing that it is SSE2 if present, and otherwise plain. This mirrors Fast() and ChooseAtStart, which probably still handles "0" first; that is worth a look. Edge cases: a build with SSE2 but a CPU without AVX2 makes Avx2Kernels() null, which the loop and the ternary both handle. A non-x86 build has neither set, so the kernel test skips and the operation test runs only plain and compares it against nothing.

Outside this file, the header needs Avx2Kernels, UseKernels and the hook for the AVX2 build. Sse2Kernels must now return SSE2 specifically rather than Fast(). The benchmark label should distinguish avx2 from sse2. EnvironmentSwitchForcesPlainPath probably still uses UseSimd, which should keep working, but its meaning with three sets deserves a check.